When markup text names an image that the skin does not contain, every mention triggers a fresh lookup. Each failed lookup reads the skin file again, so text repeating a missing image thousands of times freezes drawing. A missing image should be looked for only once per drawing and still take no room.

Right now `DrawInlineImage` splits the argument into a name and an optional frame number. It then calls `m_pManager->GetImageEx(sName)` every time, and simply returns when that gives back nullptr. A found image is presumably cached somewhere. A missing one is not, so each repeat pays for another read of the skin file. I don't want to change the manager's own caching, because its lookup behaviour may matter to other callers. Instead I'll keep a set of names already known to be missing, `m_missingImages`, on the markup-text object. I check it before calling `GetImageEx` and add to it on failure. The key is only the name, so `<i foo.png 3>` and `<i foo.png>` share one entry.

The member needs declaring in the header. It should probably be cleared at the start of each drawing or measuring pass, so that an image added to the skin later is found again. I still need to check where that reset belongs. The test should measure text with 20000 copies of `<i no-such-image.png 3>` after an "x". Its width must equal the width of "x" alone, and the test must finish promptly.